ComposeFrame asks for the screen size with GetSystemMetrics on every frame, even when a background bitmap already gives the reference size or no clock label is drawn. Under Wine that query costs about a tenth of a frame. Frames should skip it when the size isn't needed.

ComposeFrame starts referenceWidth and referenceHeight from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). If the background turns out to be a real bitmap, it overwrites them with the bitmap's size. So the metrics call is thrown away whenever there is a valid background. The reference size exists only to place the clock label, so when clock is off the call is wasted too. Under Wine it is expensive enough to show up in frame timings. I'll start both at zero and query the screen only in the no-bitmap branch, and only when clock is set. I prefer this to caching the values in a static, because a cache would go stale if the display resolution changes. I still need to confirm that nothing later in the function reads the reference size when clock is false, since it would now be zero there.

A test should pin down the fallback case. With a null background, clock on, and a picture larger than the screen drawn at negative offsets, the label should still sit at the visible top-left corner, placed exactly as it is when a snapshot supplies the reference.